When a file is saved through a hard link that sits in the saver's own group folder (setgid, 02770), the save must be refused if anyone else can reach that folder. A user whose primary group is that group belongs to it even though the group's member list does not name them. Such a user's hard link should be refused on every way of saving, picture saves included, just as a listed member's is. A user-private group with nobody else in it should still count as the saver's own, so saving there goes ahead.

The save roads already refuse to write through a file that has other names in a shared folder. The error text ends with the quoted path followed by "has other names (hard links) in a shared folder; it is not written". The existing sticky-folder test covers folders that others can write to. The harder case is a group folder. Whether "others" exist depends on who belongs to the group, and a member-list check alone misses users who belong to it only by their primary group id. I want a test that pins this case down from both sides. With a colleague whose primary group is the saver's group, and who is not listed in it, every road must refuse and the private file must still read "old". With nobody but the saver in the group, no road may refuse.

The user database has to be the test's, not the machine's. I build a UserDatabase containing the saver (FileSystemUser(), getegid()) and, optionally, PlantedLinks::kAnotherUser with the same primary gid. The group itself has an empty member list, and I mark the database complete. The rule probably reads the database once per process and keeps it. For that reason I run the check inside EXPECT_EXIT with the threadsafe death-test style, so a fresh process installs ListedUsers before anything reads it. The child exits with the number of misjudged roads, and any failing road prints its message to stderr so the cause is visible.

The per-format path writers such as WritePsdImage and WriteBmpImage are going away. Picture saves should then go through one entry point, SaveImageFile, and the test probably needs to include imagelayer/image_file.h for it. I add that as a fourth road, named "picture", next to the existing Roads(). It saves an 8×8, 24-bit ImageBitmap and returns the ErrorText on failure. The extensions are paired by position: ".kpd", ".txt", ".txt", ".bmp". The picture road gets a name that the image layer recognises as a format, and the others keep names their savers accept. The indexing assumes Roads() has three entries, so if that list grows this array has to grow with it.

For each road I write "old" into a private 0600 file outside the shared folder. I then hard-link it into the 02770 folder, save through the link, and remove the link afterwards so the next road starts clean. I match the refusal with ends_with, because different roads may put different prefixes in front of it. The content check applies only when the save was refused. When nothing was refused, the write is expected and its result does not matter here.

Outside this test, the rule itself probably still needs a look. Membership has to count primary-group users from the database, while a user-private group with no one else in it must keep counting as the saver's own. The test states that requirement directly.